After a search with a relative start folder, the program's current folder stays moved, so later relative paths are read from the wrong place. The current folder should be left unchanged by a run. Result paths used for copying, dragging and viewing should be absolute and still point to the right entries.

Today `resultPath` takes the start folder as typed and resolves it again through `runStartFolder`. It then calls `pathFromCurrentFolder`, so the line only works because the run left that folder current. I am making `SearchRun` restore the current folder when it ends and open the start folder once as a handle. Once that happens, that assumption fails. Re-resolving the typed text against whatever is current now would give a wrong path. So the caller records the folder that was current when the run began (`lastRunFrom_`), and `resultPath` gives the line through `reachedFrom` from it, which yields an absolute path. That fits the viewer too: it now starts in its file's folder, so a relative path would not survive.

I need to confirm that `reachedFrom` leaves a line from an absolute start folder as it is. Both callers in the window, `selectedPath` and `selectedResultData`, need the new argument, and the header comment needs updating. A test should run from a relative start folder and check two things: the current folder afterwards equals the one it started in, and `resultPath` gives the absolute path of each found entry. It should also check an absolute start folder.